When the program is installed, its data folder moves to the user's home, but the help window's search button still looks for its pictures (the "search" and "undo" bitmaps) in that data folder. They are not there, so the button shows no picture and does not change when the search panel opens or closes. The program's own pictures should be found wherever the program keeps them. A portable copy that keeps them in its data folder must go on using those.

Today the help window calls resolveFileName(g.AppDir, "Bmps/search16_h.bmp") and the same for Undo.bmp. AppDir is the data folder. For a build or a portable copy that is the executable's folder, so the Bmps are found. For an installed copy defaultDataDir points at the user's folder, which has no Bmps, and the picture silently goes missing. The current test even treats this as expected: the icon's cacheKey stays the same across clicks. I want a lookup in ProgramFolders, next to resourceDir, that tries the data folder first and falls back to resourceDir(executableDir), which already means the installed share folder or the executable's folder. Both lookups go through resolveFileName so letter case is ignored as it is elsewhere. When neither copy exists, it returns the data-folder path, so any message names a place the user knows. The help window wraps this in a small helper that passes applicationDirPath. The install step probably also has to ship Bmps into share/quillery, so that needs a look.

The tests should pin down the order and the case rules. With only an installed Undo.bmp, asking for "Bmps/undo.BMP" finds it. A missing name comes back under the data folder. Once the data folder has its own copy, that copy wins. The install test should check that share/quillery/Bmps/Undo.bmp exists. The help-window test should check that with no Bmps in appDir, the button shows search16_h, then switches to Undo after a click.